Reading MARCXML into a record still loses or bends text in ways ISO 2709 input does not. A character written as a numeric reference, such as &#xE9; or &#x1F8;, stays precomposed, while the same character written as it stands is decomposed. Octets that are not UTF-8 go into the record unrepaired and with no warning, where ISO 2709 input reads each such sequence as U+FFFD and names it. When a record goes to an 8-bit output set, the text of control fields like 001 is left out of the translation. MARCXML input should give the same record, and the same warnings, as ISO 2709 input.

The text of each control field and subfield goes through fieldText in ReadMarcXml. Today it calls DecomposeUnicodeCharactersInString on the raw content and then decodes references, so a character that arrives through a reference is probably never decomposed. Nothing repairs octets that are not UTF-8 either. On the output side, TranslateRecordUtf82Marc skips every tag in the control range, so 001 and its neighbours never reach the 8-bit set. The translation into UTF-8 skips only 005 through 008, so the two directions do not match.

I'll change the order in fieldText. First the octets that are not UTF-8 are read as U+FFFD, with the same repair ISO 2709 loading uses. Then line breaks go, then references are decoded, and decomposition comes last, so it sees every character however it was written. The count of bad sequences should produce exactly the warning LoadFieldsFromDirectory already writes. I'll move that text into a shared WarnOfOctetsNotUtf8, so both readers word it the same, and declare it in the header. I won't add a second copy of the string. In the translations, one IsCodedDataTag test replaces the hand-written 005–008 checks. TranslateRecordUtf82Marc then skips the same fields that the translation into UTF-8 skips, and 001 goes into the 8-bit set.

The tests in EveryDocumentLosesNoDataUnderEitherOutputSet should pin this down. &#xE9;&#x1F8; should decompose to e and N followed by their combining marks. A subfield holding a lone \xC3 and a stray \x92 should read as two U+FFFD and give exactly one warning, "2 sequence(s) of octets that are not UTF-8 read as U+FFFD". A 001 holding é and α should come out decomposed, with no warning. The existing cases for control characters and non-characters kept as references must still pass after the reordering.